Nested functions in the AVM1 interpreter need to follow player behaviour by SWF version. From SWF 6 on, a function defined inside another function should see the outer function's locals. In SWF 5 it should see only the timeline. This decides which variable scripts actually read, and it needs test coverage.

Only the test side of this change is in front of me, so the scope-chain work itself is probably elsewhere in the interpreter. I still need to check how DefineFunction captures scope. The rule I want is this: in SWF 6 and later, a function created while another function is running keeps that function's activation in its chain. In SWF 5, a nested function resolves names against the timeline only. Any version check should key on the movie's SWF version, and it should be the same for both forms of function definition.

To pin this down I'm adding a test that loops over versions 5 and 6. The timeline sets foo to "root". Inside f, a local foo holds "f", and f returns an anonymous inner function that traces foo. That closure gets stored in g and called after f has returned. The expected trace line is "f" from version 6 and "root" in version 5. Calling g after f returns means the test checks a captured scope, not just a live call stack.